Two kinds of damaged objects still fail to load in the lenient object reader. The first is an object whose values nest deeper than MuPDF's parser goes: today the whole object is rejected, while qpdf and poppler read it. The second is a stream whose dictionary is missing ("N G obj" followed directly by "stream"), which the engine itself reads as its data with an empty dictionary. Both should load. An object read without its deepest values must not later be saved as though it were whole, so a save that would write such a page should fail and say why.

When the lenient reader reaches an array or dictionary opener while already at kMaxOpenContainers open containers, open_container throws a syntax error, "object nested too deeply". That error loses the entire object, including everything above the deep part. qpdf handles this differently: it reads the object and replaces a value nested past its bound with null. I want the same here. The outermost container beyond the limit becomes null in its place, and its contents are skipped. Throwing earlier or raising the limit would not help, because the limit is where MuPDF's parser itself stops.

To skip, I keep a skipped count on LenientBuilder. It starts at 1 when the first too-deep container is replaced by null, so open_container puts PDF_NULL and returns. I call flush_pending before that check, so pending integers are still placed ahead of the null. In read_leniently, while skipped is above zero, each token only updates the nesting: openers increment the count, closers decrement it, and everything else is dropped. The exceptions are tokens that end an object: obj, endobj, stream, endstream, xref, trailer, startxref and EOF. These must still end it, so I let them fall through to the normal handling, which closes whatever is still open. Once the count returns to zero, reading resumes in the enclosing container, so siblings after the deep value are kept. The builder also sets a cut flag, which LenientEnding passes back to the caller.

A value that has been cut is a real loss, so it has to be recorded. Each document gets a set of object numbers read this way, alongside the existing leniently_read set. I only record numbers in the range 1 to PDF_MAX_OBJECT_NUMBER. The new query is object_read_without_deep_values, and forget_lenient_reads clears both records. If the insertion fails, I throw MuPDF's memory error rather than swallowing it as note_lenient_read does. Missing that note would let a save write the cut object without knowing, which is worse than losing a sign of damage. The writer then has to consult the query. When a page or page-tree node was read cut, it fails with a message that names the page index and the reference. Other objects are written with what could be read.

For the lost dictionary, read_numbered_object currently passes whatever token follows "obj" straight into read_leniently. That function expects an opener, so "stream" in that position is not read as a stream. I lex the first token myself. If it is PDF_TOK_STREAM, the value becomes an empty dictionary and the ending token is treated as stream, so stream_data_offset finds the data. Probably a repair of the cross-reference index then supplies the /Length found by its scan; I should check that the repair path really does this. The cut note applies only on the lenient path, because the empty-dictionary case nests nothing.

A few edge cases need care. A too-deep container whose data runs into endobj without closing must still end at endobj. A deep container that closes and is followed by more keys must keep those keys. Two separate too-deep branches in one object each become null and are noted once. Objects MuPDF reads normally go through unchanged.

Tests should cover the following. An object nested one level past the limit loads, has null at the cut point, and keeps its later siblings. An object-ending token inside the skipped part still ends the object. The object's number is reported as read without deep values, and forgetting the document clears that. Saving a document whose page was cut fails with the page's index and reference in the message. "N 0 obj stream … endstream" loads as a stream with its data and an empty dictionary.